The module's shared state (the current contact record and the statistics window) lives inside the exported entry-point file, and the window header declares functions implemented there, so the UI layer depends backwards on the host layer. YolRelease clears the window pointer itself, while other ways the window can go rely on a separate callback. Nothing checks that each exported function has exactly the signature the host calls it with. I want the shared state owned in one neutral place, the window itself responsible for leaving it on every path, and the export signatures checked at compile time.

Right now the entry-point file holds gCurrentContact and gWindow in an anonymous namespace and defines CurrentContact() and ForgetWindow() for the window code, which the main form header declares. YolRelease copies gWindow, nulls it, then calls Release() on the copy. YolRun creates the window and stores it straight into gWindow; YolGetScore and YolAddQSO read gWindow directly. So who may clear the pointer is split: YolRelease does it by hand, and a window that goes on its own has to call back through ForgetWindow.

That split is the root problem. As I tighten the close protocol in the form (Creating, Hidden, Shown, Closing, Gone), the rule I want is simple: the window leaves the module on a granted close request and on Release, and nobody else touches the pointer. I'll move the state into its own unit, host/ModuleState.h, exposing CurrentContact(), ModuleWindow() and AdoptWindow(), with the window side doing the leaving. The form includes that header instead of declaring hooks into the entry-point file, and ForgetWindow disappears. I prefer this to keeping the globals here and exporting more accessors from this file, because then the UI would still depend on the host glue it sits below.

In this file, each entry point that uses the window then asks ModuleWindow() once into a local and works through it. YolRun adopts the window only after TfmMainForm::Create returns; if Create throws, the catch-all returns and nothing was adopted. The null-record case still returns nullptr without creating anything. YolRelease shrinks to calling Release() on the current window, if any, relying on Release (noexcept) to leave the module before it posts the destruction message. I need to confirm Release really does that first thing, because YolRelease no longer clears the pointer itself. CopyIn copies into CurrentContact() with sizeof(ContactRecord) now that there is no local object to take the size of.

Reentrancy is the edge to watch. YolGetScore or YolAddQSO can arrive while a recalculation pumps messages, or after a close request has moved the window to Closing. Since the window leaves the module as soon as it enters Closing, those calls see no window and return 0 instead of reaching a hidden object awaiting destruction. A YolRun after that creates a fresh window, which is the intended behaviour.

I'll also include host/DoMain.h first so it must compile on its own, and add static_asserts that each export's address has exactly the type of the host's function-pointer type: GetInfoFn, RunFn, GetScoreFn, AddQSOFn, GrabNumberFn and ReleaseFn, which DoMain.h probably declares; I need to check. A mismatched calling convention or parameter would then fail the build rather than corrupt the stack at run time. That requires type_traits here.

A test should pin down that after YolRelease, YolGetScore and YolAddQSO return 0 and a later YolRun builds a new window; that a WM_CLOSE to the window has the same effect; that YolRun with a null record and no window returns null and creates nothing; and that a release arriving during a recalculation neither deletes the form early nor leaves a dangling pointer behind.